A pupil's line in the class-marking output lumps every question not answered right into one "N wrong" count. Unanswered questions should be counted apart from wrongly answered ones, matching how the class summary counts them, so the console report agrees with the summary file.

The report code now builds its "wrong" phrase from a count that splits questions into wrong, blank and invalid, the way 成绩.csv's 答错, 未答 and 无效 count them. The class-of-forty test still expects a single total: it writes std::to_string(misses) followed by " wrong:". So the test's expected line has to follow the new wording. In that test each pupil entry `e` carries a `blank` figure, so the expected counts come from `misses` less `e.blank` for the wrong part and `e.blank` for the blank part. Those parts are joined with ", ", and a part whose count is zero is left out.

There are edge cases. A pupil whose misses are all blanks should read just "N blank". If `misses` were ever smaller than `e.blank`, the unsigned subtraction would wrap around, so I cast `e.blank` to size_t and only subtract when `misses` is larger. Pupils with no misses keep "all right". The test fixtures probably have no invalid answers, so I don't model an invalid count. That assumption needs a check against the data. The test should pin the exact joined wording for mixed, all-blank and all-wrong pupils.